Today the game module's link to the hall only looks at the shared mailboxes on a timer. Every record waits for the next look, one record is moved per look, and a burst from the hall trails far behind. Closing also waits in timed steps. The front-end gets no signal when something arrives, so it has to poll too. The hall can now hand over a pair of event descriptors as an optional extra launch argument ("<ours>,<its>"). When it does, records should move the moment either side posts or takes them, with no timer. The front-end should get a descriptor it can wait on. Halls that pass nothing must keep working as before.

Right now `readerLoop` takes at most one record from `in` per turn, dispatches it, flushes `out` under the channel lock and sleeps `kReaderPoll`. A burst of records therefore needs as many turns as there are records, and each direction can lag by up to a poll interval. `stop()` spins on `out.pendingCount()` with `kReaderPoll` sleeps until `kDrainLimit`. `dispatch` only files records into the lists, and a local `sendMove` only pushes to `lists_`. Nothing tells the front-end that anything changed.

The hall and the game are separate processes, so a condition variable alone cannot wake the reader for the hall. I'll use eventfd doorbells. The hall passes "<ours>,<its>" as `args[5]`. A new `adoptBells` parses it strictly: `sscanf` with a trailing `%c` that must not match, both numbers at least 3 so stdin, stdout and stderr are never taken, and the two different. `CDoorbell::adopt` checks that each descriptor really is an eventfd. If either fails, I release both, print a note to stderr and fall back to looking on the timer. If both succeed, both queues get `setPeerBell(&hallBell)`, so our take and flush ring the hall. I also ring `hallBell` once so the hall knows this game rings and can stop its own timer.

The reader first drains `gameBell`, then takes everything queued (still checking `stop_`), flushes, and notifies. After that it polls `gameBell` and a local `stopBell` with no timeout. Draining before the takes is the important order: a ring that lands after the last take stays pending and ends the next poll at once, so no ring is lost. If the bells are missing, either because none were adopted or because `stopBell` could not be made, `rung` is false and the loop sleeps `kReaderPoll` as it does now. A poll failure other than `EINTR` is logged and followed by a short sleep so the thread does not spin.

For `stop()`, I replace the sleep loop with a `condition_variable` named `flushed`. `stop()` waits on it under the channel lock, up to `kDrainLimit`, until `pendingCount()` is zero. The reader notifies it after every flush. Then `stop()` sets `stop_`, rings `stopBell` to end the poll, and joins. The bells are declared before the queues in `Channel`. Members are destroyed in reverse order, so the queues, which hold a pointer to `hallBell`, go away first.

For the front-end, `notice_` is created in the constructor and exposed through `noticeHandle()`, which returns -1 if it could not be made. I split the switch out of `dispatch` into `fileRecord`, and `dispatch` now files the record and then rings `notice_`. The local `sendMove` rings it too, after releasing `listsLock_`. The fuzz-target entry point that files records "as the reader thread does" probably should use `fileRecord`; that still needs a look. The header needs the new declarations and the shared_mailbox include.

Tests should pin down the following. Rings add up and one drain clears them. `adopt` refuses a pipe and leaves it open. A flush rings the reader only when a record actually lands, and a take rings the writer only when the mailbox empties. Two processes echo records in order on their bells alone. On the link side, I want to check that a hall without the sixth argument still gets records on the timer, that a malformed or non-eventfd word falls back, that `stop()` returns promptly once the queue is flushed, and that the notice becomes readable after a hall record and after a local move.